Code and tests across the project reach straight into the SDL surface of a TImage for its size, and do their own SDL locking and colour keying. Callers should be able to ask an image its size without handling SDL themselves. The instructions-screen test should follow that pattern.

The instructions-screen test checks that each picture's first frame lands on the screen pixel for pixel. To do that it reads image->Surface->w to work out the frame width, and image->Surface->h to bound the rows. The same reads of Surface->w and Surface->h are spread through sprites, the star map, the mask builder, fuzzers and other tests, along with hand-written SDL_MUSTLOCK checks and SDL_SetColorKey calls. That ties every caller to SDL details, and each one needs its own null check on Surface.

I'll have TImage answer for itself through Width() and Height(), plus Lock, Unlock and SetColorKey. A null Surface should probably give zero, since ClampMapScroll and TSprite drop their Surface guard and depend on that. This test still asserts Surface is non-null before it reads anything, so only the size reads change. The check should still match every pixel of the first frame at row.X, row.Y, and the differing count should still be zero.